An argument quoted in a refusal message is printed as the user typed it, so control characters can reach the terminal. Such quoted arguments should be escaped the same way as everything else the program prints. Separately, `--pdf -` should be refused with a clear message, because standard output is where the CSV goes and the PDF has to be written to a file.

Today entre_guillemets wraps the raw argument in « » and returns it. Whatever bytes the user passed, including escape sequences or a NUL, go straight into the Tentree_refusee message. The rest of the program is moving to the escaping of texte_affichable.h: texte_affichable for file values and file names, lignes_affichables for messages on standard error. This quoting helper is the one spot in option parsing that still bypasses it. So I route the text through texte_affichable with the same 200 limit that visible uses, which keeps quoted values consistent and bounded. Adding a separate escape here would duplicate the rules, so I reuse the shared routine.

For --pdf, the code already refuses an empty value. The main program now writes the CSV through a checked writer opened on "-", so "-" as a PDF path probably means standard output there. That would collide with the CSV. I refuse it up front, with a message pointing to --pdf FICHIER.pdf. Tests should cover three things: an argument containing a control character comes out escaped in the refusal message, a very long argument is cut, and --pdf - is refused while --pdf with a real file name is still accepted.